The mapping from a bitmap's bit count to its default palette size exists twice: once in the DIB decoder and once in the tile bitmap code. Each is a hand-written switch that gives 2 for 1-bit, 16 for 4-bit, 256 for 8-bit, and 0 otherwise. The two copies can drift apart, so decoding a file and describing a tile bitmap could disagree about palette size. There should be one shared definition that both places use, with no change in behaviour.

In the decoder, a file-local helper, ColourCountFor, maps bit counts to colour counts. ReadLayout uses it for the OS/2-style core header, where there is no used-colours field. It also uses it for the larger header when the used-colours field is zero, and otherwise keeps the low 16 bits of that field. BitmapColourCount in the tile bitmap code has the same switch inline as its fallback when the used count is zero. I plan to move this mapping into a small shared header, BitCountColours.h, with ColourCountForBitCount. Both call sites will include it, and the local copies go away. I prefer a neutral header over having one file call into the other's internals, because the decoder and the tile bitmap code should not depend on each other just for this table.

The values must stay exactly as they are. That means 0 for 16, 24 and 32 bits and any other count, since callers probably rely on zero to mean there is no colour table. The "used != 0" overrides and the 0xFFFF mask in the decoder do not change. A unit test should check the helper for 1, 4 and 8 bits and for a few non-palette counts such as 24 and 32. It should also confirm that decoding a paletted core-header DIB and reading a tile bitmap's colour count give the same results as before. Other code may carry the same switch, and I still need to search the project for it.